When a sign-in is started and cannot open the browser, the resulting notice is attached to the main window's content view rather than to the main window. If that view is missing, the notice has no parent at all. Sign-in notices and dialogs should sit over the main window itself.

A second gap concerns the "use test endpoints" setting. Nothing confirms that it redirects only the versions catalogue request. The account service, the web API and the production credential should stay as they are. Both behaviours need coverage so they do not drift.

Today `DoUserLogin` sets the `clientId` and `loginRequest` on `signInManager`. It then asks `getMainView()` for the view and passes `view->getMessageParent()` to `start`, or `nullptr` when there is no view. Any notice the sign-in raises, such as "Error Launching Browser", is therefore parented to something inside the window's content. Without a view it has no parent.

The sign-in is an application-level action, and its messages belong over the top-level window. So I pass `app.mainWindow.get()`, cast to `juce::Component*`, and add a short comment saying the notices belong to the main window. I considered fixing `getMessageParent()` on the view, but that would change every other caller that deliberately wants the content as parent. Pointing this one call at the window is narrower. If `mainWindow` is null, the argument is `nullptr`, which is probably no worse than the old no-view branch. I still want to check how `start` handles a null parent.

To pin this down, I add a test to the orchestration tests. It starts the app and asserts `mainWindow` exists. It installs its own `SignInManager` with `port` set to 0, so the test gets a free port and never collides with a real one, and sets `loginFlow` to 1 on the `ApiClient`. Then it calls `DoUserLogin(-1)`. The browser cannot be opened in the harness, so the attempt should end with the "Error Launching Browser" notice. I pump until that message appears in `presenter.shown` and check that its parent is the main window. I also expect exactly one browser launch and then reset `browser.launches`, because this is the one test allowed to start a sign-in. That way fixture-level checks elsewhere are not upset.

The second test covers `UseTestEndpoints`. I start a second `DemoService` to play the test deployment of the account service and the web API. I unset the four `STOWPORT_*` environment overrides so the addresses come only from the settings file. The settings hold production and test addresses under the `pz::App::Endpoints::Keys` names, a refresh token for the demo user, and the user name but no user id. I clear any leftover access token so the start-up sign-in check must fetch one.

After start-up, I expect the test versions path on the production service to have been hit 4 times and `versionRequests()` to report none. Every token request should carry the default `clientSecret`. I then call `GetUserId` on a `std::async` task and pump the message loop with `pumpUntil`, because the call probably needs the loop to complete. It must return the demo user's id after a lookup at the production `/api/v1.3/users/` route. The test deployment must have received nothing.

Finally I check that the credential follows the client's own `useTestApi` switch rather than the setting. I set the switch, re-apply `setClientId`, clear the token and request credentials again. Exactly one token request should go to the production service, carrying `testClientSecret`, and the test deployment should still see no requests. I restore `useTestApi` before asserting and re-apply the client id at the end, so later tests start clean. The file needs includes for `Endpoints`, `SignInManager`, `MainWindow` and `<future>`.